The test table of unneeded-file cases has one entry, "Res1WithoutCapacity", written on a single line that runs past the project's column limit. Related test and source files have the same overlong lines and misaligned comments. The code should be brought back to the shared formatting style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the kUnneededFiles table, every entry pairs a case name with a file-name member of InputDataSet and a setup callable. Most entries fit on one line or already wrap the lambda onto a continuation line, as "DistrictHeatingWithoutDemand" does. "Res1WithoutCapacity" keeps its lambda, which sets input_RES1_capacity to 0, on the same line and goes past the column limit. The fix is pure layout. I break the entry after &InputDataSet::Filnavn_wave and indent the lambda to match its neighbour. I leave the lambda body, the case name and the member pointer exactly as they are. I choose this over splitting each field onto its own line because it matches the style the table already uses.

Other files need the same kind of reflow. These are the TransportHydrogen case in the missing-file table, the misaligned "// MW" comments in HeatPumpsAndStores, the DistributionFiles::Read signature, and an ASSERT_NEAR in the MarketRun test. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report nothing for these files.